Clicking the printer setup button (Command7) on this dialog only shows a "not available" message. Users need the printer setup window to open here, modal, so they can pick tray and paper. The hourglass must still be cleared afterwards.

Right now Command7_Click leads to a message box with windows::notAvailableText(), and the test pins exactly that: the one expected dialog message, then no hourglass. The need is to open the real printer setup form, frmPrinterP, shown modally from this handler. The existing font and sheet request checks just before it stay as they are. The hourglass has to be handed back before the modal window takes over, or at least be cleared once it returns, because the test still asserts that pointer::isHourglass() is false.

In the test I clear forms::shownModal() together with env.dialogs before the click. Then I assert that no message was raised and that the modal list holds exactly "frmPrinterP". That way any leftover not-available message would fail the test. The form needs a printer with trays and papers to fill its lists, so the test setup probably needs a tray-bearing PPD fixture. Its loading path is still something I need to look at.